When a file can't be written before a compile or build (for example it is read-only or its folder is gone), the job still goes ahead and compiles the old text on disk. The job should stop instead, show the output pane, and list each file that failed to save.

Right now BuildFeature::Start calls m_shell->SaveAllDocuments(), which returns a bool. It is false only when the user answers 取消. By the interface's own comment, a failed write still returns true. So the compile, build or upload goes on against stale files, and the editors show text that was never built. I'm changing SaveAllDocuments to return a DocumentsSaved record, with written paths, notWritten paths and a cancelled flag. It counts as false when either a failure or a cancel happened. I'd rather have the record than a tri-state result, because the record carries the paths, and Start needs those paths to report each file.

When notWritten is not empty, Start shows the output pane and adds one marked row per path, using kSaveFailedRow plus the path. Then it resets the status to 就绪 and returns false. A plain cancel adds no rows. ShellHost, the app's SaveAllEditorDocuments and the fake shell all have to produce the new record. SaveAllOpenFiles should still save what it can and stop only on a cancel. The test should go through every way a job starts: compile, build, build-and-upload, and both commands. With two unwritable files it should expect exactly two marked rows in order, the pane shown once, nothing compiled, no upload, no longer busy, and the status back to 就绪.